The local, gamepad and OSC mapping editors each build their own "Scale" row (two float steppers) and "Conversion" popup, and the copies have drifted apart. One sets a step of 1, another doesn't, and one also clears the format width. The editors should share one definition of these rows so they look and behave the same and stay that way.

Today each of the three views has a private MakeFloatStepper that sets min and max to plus and minus the largest float. They differ beyond that. The local view sets step to 1.0f and the value to 0. The gamepad view sets no step and calls SetValue with the stepper's current value. The OSC view sets step to 1.0f, formatWidth to 0 and the value to 0. Each constructor then repeats the same steps: build a row view, add both steppers, add the "Scale" property row, and add the "Conversion" popup with BOOLEAN, INTEGER, FLOAT and STRING. The drift comes from having three copies.

I'll move this into the shared rows module beside BVAddTriggerRows. A BVAddScaleRows(list) call will return a BVScaleRows record holding the min and max steppers and the popup, and each view keeps its existing members. The shared version sets the full float range and a value of 0. It sets no step and no formatWidth, so the local and OSC steppers fall back to the GUIStepper defaults. I need to check that those defaults display well. Whether the MIDI editor should use this too also needs a look. A test should check, for each editor, that both steppers span the full float range, that they start at 0, and that the conversion popup offers the four entries in order.